If I close the program while the tracing page is open and showing its preview, the program treats the preview as a change to the drawing. Even when I changed nothing, it asks whether to save instead of asking the plain close question. If I then save, the file holds the preview's colours where the picture should be, so the scanned picture is lost from the saved drawing. Closing should judge and save only the real drawing. The picture must stay as it was, whether I answer the close question or save, and whether or not a trace was accepted before.

In TfrmMain::closeEvent, the unsaved-changes check comes first. It calls DrawingChanged on the file commands, asks either the save question or the close question, and may save. Only after the close is allowed does it hide Objects.ToolWin. While the tracing page's preview is up, the drawing probably holds the threshold image in place of the picture, and that lasts only as long as the page's command runs. So the question sees a change that is really the preview, and a save writes the preview out.

The fix is to end the tool window's command before anything looks at the drawing. That means moving the hide of Objects.ToolWin ahead of the DrawingChanged check, after the early return that stops loops. Hiding the window presumably ends the page's command and puts the picture back. The check and the save then see only the real drawing. I could instead teach DrawingChanged or the save path to ignore previews, but that would spread knowledge of every page's temporary display into the file commands. Ending the command first covers any page that shows something only for its command.

One consequence: if the user cancels the close, the tool window stays hidden and the preview is gone. That is acceptable, since the user can reopen the page, but it is a visible change. The hide was already conditional on ToolWin existing, and the move keeps that condition. I should confirm that hiding restores the picture in the drawing's data, not just on screen, because the save reads the objects.

The test needs two cases. In the first, a scan is opened and only the preview is shown. Answering No to the close must leave the program open, give exactly one box whose text is GetLangString(451), the close question, and restore the shown pixels to the opened scan. In the second, a trace is accepted, so there is a real change, and the preview is shown again. Closing and answering Save must give the SaveDiscardCancel box and write the file. Reloading that file must yield more than one object and exactly one TBitmap2D whose pixels match the original scan.